The engine's tests, fuzz target, benchmark and MEX harness each keep their own copy of the same facts: the worked example's arrays and expected images, and the code that fills a reconstruction request field by field. When one copy changes, the others can silently drift. Some tests also restate array sizes by hand just to check a request. I want these facts written once and shared, so each test states only what makes it special. The expected values for the worked example, including its three images, must still be checked exactly, with the same coverage as today.

The kernel tests hard-code the worked example's expected images, mat2(14, 11, 29, 24), mat2(40, 29, 65, 50) and mat2(-26, -18, -36, -26). The first of these is repeated in NonFiniteTimesEnterOnlyTheDerivativeTerms for the image_select = 1 case, where dt = 0 only poisons the derivative terms. SignalMatrixBeyond32BitIndices fills in every ReconInput field by hand. AcceptsAValidRequestAndNamesEachFault types out the ReconExtents counts (12, 2, 2, 2, 6, 4). The shared problem header is becoming the place the tests, fuzz target and benchmark all draw from. So I will give each of these one home there: a function that returns the worked example's expected image for a given selector, a Problem method that builds a request over caller-supplied arrays, and a method that reports the extents from the problem's own vectors.

In WorkedExampleAllThreeTerms I loop over 1.0, 2.0 and 3.0 and compare each run against the shared image. I stream the selector into the failure message so a mismatch still names the term that broke. The non-finite test compares its image_select = 1 image against the same helper.

The 32-bit-index test is the awkward one. Its signal matrix is huge and is built in place, so copying it into a Problem's sigMat vector would double the memory for no reason. That is why I don't use input() there. Instead I set rows, cols, n and image_select on a Problem and call inputOver with the existing sig, x, y, z and t buffers. The Problem defaults (c, fs and image_width all 1, numCores 1) match what the test set explicitly, so the request should be the same. I'll note that in a comment. The Problem's own vectors stay empty, which is fine because inputOver never reads them.

For the check test, extents() derives Recon from n * n and the rest from the vector sizes. For the worked example this gives the same counts as before, and I'll keep them in a comment for the reader. The fault lambda still mutates copies of the request and extents as before. I still need to confirm the worked-example image helper lands in the header and that its values equal the three matrices being retired. The tests should keep pinning exact equality of all three images.